Several test files each carry their own copies of the same small helpers. They generate an RSA key through openssl, optionally encrypted under a pass phrase. They seed the current and new pass-phrase files with earlier contents, check that both files exist and are empty, and walk a widget's focus chain to read tab order. The copies already differ in small ways, such as key size and how success is judged. These helpers should live once in the shared test support code, and every test should use that one copy. This way behaviour stays consistent and future fixes happen in one place.

The password dialog test keeps a local makeKey. It takes a folder and a file name plus extra openssl arguments, runs genrsa with 1024 bits and trusts only the exit code. The test authority has its own static makeKey that uses 2048 bits and trusts only a non-empty output file. The chooser test and the startup test each write the two pass-phrase files directly and check that they are empty in their own loops. The chooser also hand-rolls a do/while walk of the focus chain to check tab order. The duplication is the problem. The copies have already drifted apart, and the next change to one will be missed in the others.

I'm moving these into the shared support file next to runOpenSSL. The shared makeKey takes a key path, a pass phrase and a bit count. It adds the -aes256 and -passout pass:… arguments only when the pass phrase is non-empty. It counts as success only when the exit code is zero and the file has content, which combines both of the earlier checks. Passing the bit count keeps the 1024-bit keys in the dialog test while still serving the authority, which probably passes 2048 at its call sites; that needs a look. A trailing space in a pass phrase such as "pass " has to reach openssl unchanged, so makeKey must not trim it. The writing helper and the emptiness helper take a folder path and join it directly with the file-name constants. Callers therefore need to pass program.path() or folder.path() in the form those constants expect.

In the dialog test, the 0600 mode check stays per file, because the shared emptiness helper does not cover permissions. The shared tabOrder walk stops after a fixed number of steps rather than when it returns to the start. It also skips names it has already seen. The existing QCOMPARE against the expected order should still hold. Running the chooser, startup and dialog tests is how to check that the behaviour is unchanged.